When a script passes an array element such as a(2) to a COM object's method or to the extension call-back, the element goes as a plain value. Anything the callee writes through the argument is lost. Plain variables already pass by reference and get the callee's writes back. Array elements should pass by reference the same way. An element of a typed array should carry that array's type, and the array should not move or change under the call until it returns, as it already works for procedure calls.

Today OutgoingArguments sends an argument by reference only when it is a NameExpr that IsVariable. Anything else, an indexed name included, is evaluated into m_storage and passed as a copy, so nothing is written back. I want a name that the interpreter recognises as an element (IsElement) to take the by-reference path too, except in kValues mode. Its slot comes from HoldElement instead of Slot. The declared type comes from the array's elementType, not the name's declared type.

The hazard is the array itself. Holding an element's slot means the array must stay put until write-back. So I give OutgoingArguments a HeldArrays member built from the interpreter and keep it alive as long as the arguments. Procedures already seem to guard their elements this way. An element's write-back can change a held array, so an element also sets m_throughReferences, and SettleHeld then runs as it does for references. The header comment and the user documentation need updating to match. Tests should check that an Integer array element assigned by the callee keeps its value after the call, that a typed element passes with its type, and that kValues still copies.